The player now has a notes window and takes over more of the old program's profile settings, but the notes font, the "read notes from tag" option and the rear volume are still only carried through profiles untouched. They should be loaded and saved by the features that use them. A missing notes font in a profile must still leave the current font in place, and each key must be written only once.

Today the pass-through table lists the four NotesFont keys (Name, Size, Color, Style) with M::Previous, plus Options/NotesReadTag and Options/RearVolume with defaults "1" and "100". Their raw values are copied from the loaded profile into the saved one. The rule in the comment is that a feature which reads and writes a key itself deletes that key's line in the same change. Otherwise both the feature and the pass-through would write the key, and the values could conflict. The notes window now gets its own profile load and save, and a rear player is being added, so I drop those six lines. I keep the table and the hook because many keys remain (Jingles, HotKeys, Encoder and others). The comment about the notes font being Previous now belongs to the notes code, so I make it general: a key whose setting should stay as it was when a profile lacks it is Previous rather than a default.

The notes load must keep the "keep the previous font" behaviour itself. The round-trip test used NotesFont and Jingles keys, so I move it onto Encoder keys. It should check that Ext comes back byte for byte with its padding, that a 3000-character Command survives, that junk in PresetIndex is kept, and that an empty second profile brings back the defaults. The fresh-profile section test should now expect NotesFont right after Font. The check that every key is written exactly once probably still holds, but I need to look at it.